A service program that switches off stop-and-pause acceptance around each client pays for it outside its own process, since every change updates the shared service record. That makes per-client toggling costly. Toggling should be nearly free, and a stop sent while stops are refused must still be rejected.

Right now `setAcceptStopAndPause` swaps the atomic `acceptStop_` and, whenever the value actually changes, calls `updateRecord` to write `acceptsStop` into the service record. That record is persisted with an `AcceptsStop` key. On the manager side, stop checks `record->acceptsStop` and returns `ServiceCannotAcceptControl` before it sends anything. So a program that refuses stops while it serves each client writes the record twice per client. That is probably what drives up the per-session connection cost the benchmark measures. The running program already holds the flag, and its control channel can answer stop and pause from it. I'll make the setter a plain in-memory store and let the manager always forward "stop" through `sendServiceControl`.

The flag then has no consumer outside the process, so I'll drop `acceptsStop` from `ServiceRecord`, from `StartService`'s record setup, and from the record read/write code. Existing files that still carry `AcceptsStop` are simply ignored. I still need to check that the control-channel handler really returns `ServiceCannotAcceptControl` while `acceptStop_` is false, so callers see the same error. Tests should pin three things: repeated toggling leaves the record untouched, a stop sent while stops are refused fails with that error, and stop works after it is re-enabled.